The capture tests spell out the replay buffer's file names by hand: the first and second segment files as literal "seg000.ts" and "seg001.ts", and the segment list as "buffer.csv". If the program ever changes how it names segments or its list, these tests would go on waiting for files that never appear and fail for the wrong reason. The tests should name buffer files the same way the program does, through its own naming, so that they follow any change to that naming.

The start tests in this file wait for buffer output by building paths from state->buffer_dir and hard-coded names. StartDuringAStopKeepsItsBuffer waits for "seg000.ts" before stopping, and later waits for "seg001.ts" to show that the restarted buffer keeps writing into the same folder. The no-microphone retry test waits for "seg001.ts" and then probes "seg000.ts" for an h264 video stream and no audio codec. Each of these literals repeats a rule that the segment code already owns. The same duplication runs through the disk, private-folder, stopped-encoder, quit and replay tests.

I will take the names from the segments code and include segments/segment_names.hpp. Segment paths become segment_file_name(n) with the index the test expects, and the list becomes kSegmentListName. In the replay test, the folder count uses kSegmentSuffix instead of checking for ".ts". An index is better than a string constant for segments because the tests need particular segments, the first and the second, and a helper that takes the number keeps that meaning plain. The literal CSV that NothingBufferedBeforeTheFirstSegment writes stays as it is. That text is test input for the list parser, not a path the test has to find, so it can keep fixed names. Likewise the ".ts," search in the replay test looks at list contents, not at a path.

Behaviour must not change. segment_file_name(0) and (1) should still produce the files the encoder writes, so these tests still pass. Their waits and time limits stay as they are. What they pin down is that the encoder's output and the tests' expectations come from one definition. I should also check that no other test file in the capture suite still spells out a segment or list name.